The same cleanup exists twice: both the history database code and the file writer scan a folder for temporaries left by crashed processes and delete them, each with its own loop and rules. I want one shared sweep in the portability layer that both use, so the two cannot drift apart.

Today `remove_stale_temps` lists the folder, asks `port::temp_owner` for each entry's pid, and unlinks the entry when that pid is nonzero, is not ours (`ids().pid`), and `kill(pid, 0)` fails with ESRCH. It reads at most 100000 entries. `RemoveDeadMakings` in the history code does the same with `::getpid()` and no entry cap. It also strips SQLite's `-wal`, `-shm` and `-journal` endings before parsing, so a dead maker's journals go too, and it matches only entries that start with "." plus the database name. I will put one function in port, next to `temp_owner`, that takes an optional span of suffixes. Each suffix is stripped from the entry's name before the owner check, but the unlink still uses the full entry name. The history code passes `kJournals`. The file writer passes nothing and keeps its `stale_scan_due` gate. The header needs `<span>`, and history no longer needs `<dirent.h>` or `<signal.h>`.

The shared sweep has no name prefix, so from `MakeWhole` it removes any dead-owned temporary in the folder, not only that database's. I need to confirm that is acceptable for whatever else lives in that folder. The history side also picks up the entry cap. Tests should check four things. A dead pid's ".x.<pid>.0.tmp" is removed, and its "-wal" and "-shm" files are removed when suffixes are given. Live-pid and own-pid temporaries are kept. Names that do not parse as temporaries are kept.